Painting the gallery's folder tree can stall the UI, or nest one paint inside another and break the outer paint, whenever another thread holds the gallery lock. A paint should never wait for that lock. It should skip drawing while the lock is busy and redraw soon after.

Today the tree outline view paints its rows through QTreeView::paintEvent. The row queries read the gallery engine, and those reads need the gallery-wide lock. CGalleryReadScope probably waits for that lock, and the wait turns the event loop. So while a worker thread holds the lock, a paint can be re-entered from inside itself. I want a read scope that never waits. CGalleryTryReadScope calls CGallery::TryLock and unlocks in its destructor only if it took the lock. It reports CanRead as true in two cases: when it got the lock, and when CGalleryReadScope::IsHandlingForeignNotification says reading is already allowed. In that second case it does not lock again.

The tree view wraps its paint in this scope. When it cannot read, it skips the paint and schedules one viewport update after kGalleryLockStepSeconds. A pending flag keeps it from stacking timers. It also sets a 16 by 16 icon size. A test should check three things: a failed try-lock leaves nothing locked, the foreign-notification path never touches the lock, and one repaint is queued per busy spell.